The PNG writer can only save opaque RGB images: it takes 0x00RRGGBB pixels and discards anything in the top byte. Some callers need images with transparency, so it should be possible to save 0xAARRGGBB pixels as an RGBA PNG while every existing caller keeps its current RGB output unchanged.

Right now writePng takes a buffer of 0x00RRGGBB words plus a width and height, and it always produces an RGB PNG. The top byte of each word is never written out, so a caller holding real alpha has no way to save it. I want callers to choose per call whether that byte is kept. I'm going to add a defaulted enum parameter instead of a plain bool, because an enum reads clearly at the call site. I'm also not adding a second function, so there is still only one encoder. Since it defaults to Dropped, the CapturedFrame inline overload and every other current call stay as they are. Captured frames have no meaningful alpha, so RGB is correct for them.

In the implementation, the Kept path needs the RGBA colour type and four bytes per pixel. I have to pull A from bits 24–31 and keep the channel order R, G, B, A. The row stride changes with it. For tests, I'll pin that the default output is still byte-for-byte RGB. I'll also check that Kept round-trips alpha values of 0, 255 and something in between, and that a non-square image comes out with correct strides.